The large-body benchmark compares curl against our HTTP client only by wall-clock time: total throughput and best-run ratio. Wall time on a loopback transfer is dominated by the network and scheduling, so it can hide whether our client is actually burning more CPU than curl to receive the same body. I want the benchmark to also report how the two compare in CPU cost per transfer.

LargeBody runs curl_easy_perform and then the client's open_request(...).receive().read_body() once per iteration. It accumulates wall time via steady_clock and seconds_since into curl_time and client_time, and tracks best_curl and best_client. The counters then expose MB/s, ratio_total and ratio. None of these say how much CPU each side uses. A client that busy-waits or copies a lot could match curl on wall time and still be worse, and the reverse can also happen.

I'll use thread_cpu_seconds(), which probably already exists in this benchmark, to take a thread-CPU snapshot right before each timed section and add the difference into curl_cpu and client_cpu. I'm choosing thread CPU over process CPU because any server or other threads in the process would otherwise pollute the numbers. The catch is that work done on threads the client or curl spawn internally goes uncounted, and that's worth checking. The sink reset and reserve for curl sit inside the CPU window, as they do inside the wall window, so the two measurements cover the same span. I'll report a single cpu_ratio counter as curl_cpu / client_cpu, matching the direction of the existing ratios, so a value above 1 favours the client. If client_cpu ever came out as zero the ratio would be infinite, but a multi-megabyte read should always register CPU time.